Archives whose index sits at the end, ZIP being the common case, cannot be read through the file-system layer today. A byte source can only be read forward, and its size is not known. As a result, the board's file lists cannot show the FILE_ID.DIZ descriptions stored inside archives. Readers need to be able to move the read position the way lseek does and to learn the file's size. The contract tests should hold every file system to the same behaviour.

Right now ByteSource only has Read, which moves forward until it returns 0 at the end. FdSource wraps a descriptor and nothing else, and StringSource walks a position through its string. Neither can jump to the central directory at the end of a ZIP. I'll give ByteSource a Seek that follows lseek's rules, returning the new position or -1, plus a Size taken at open time. Both get defaults that report they can't, so any source not yet updated says so instead of misbehaving. FdSource can pass Seek straight to lseek and record st_size when the file is regular. The in-memory source needs to copy lseek by hand. That means the three whence values, -1 for a negative result, and allowing a position past the end, where Read must then return 0 rather than underflow. The recording wrapper has to pass both calls through.

The contract case should pin down several behaviours on a 10-byte file. Size is 10, SEEK_CUR starts at 0, and SEEK_END with -3 lands at 7 and reads "789". SEEK_SET followed by a relative step reads "34". Seeking to -1 fails. Seeking to 20 succeeds, and a read there returns 0.